The benchmark run behind scripts/bench.sh times the program start, the calculation, IPv6 core work, a language switch and the reference dialogs, but not the special-purpose address block lookups. A slowdown there would go unnoticed, so the run should report a median for those lookups too.

Today inProcessRows waits for the first frame, then collects rows from calculationRows and ipv6CoreRows with 201 iterations each, and then from languageRow and dialogRows with 21 each. The header comment lists what the run covers. The special-purpose block lookups have no row, so their cost never reaches the table of medians. I want a registryRows function, kept in its own header under bench/ the way ipv6_rows.h is, that appends rows to the same vector. It runs 201 times like the other core-only measurements, since the lookups are cheap and need many samples for a stable median. I place the call right after ipv6CoreRows, before the UI rows.

The header file and its lookup code still have to be written. They probably call into the core registry code directly. The row names should follow the existing table format. Goals stay report-only, so the exit code does not change. I also update the top comment to list the lookups. A check should confirm the new rows appear once per run and hold sensible medians.